When an SLC boundary has a repeated vertex, the mesh converter's output depends on the format. The STL writers drop the two facets of the zero-length wall. The DXF writer keeps them as degenerate 3DFACEs, so that square gives 10 faces where STL gives 8. Vertices that are merely closer than the writers' zero are not handled consistently either. Such near-coincident points should be merged before the walls are built, in every output format, so that no wall is silently dropped and none is written degenerate.

Today the conversion treats a zero-length edge differently in each writer. The binary STL path discards the two facets of that wall, so the test square yields 8 triangles. The DXF path writes them anyway, which is why the current test expects 10 3DFACEs. Vertices that are merely very close, rather than identical, are probably not recognised at all before the walls are built. That leaves a sliver wall that one writer may discard and another may emit almost flat. The root cause is that deciding what counts as "the same point" is left to each writer instead of being made once on the boundary.

I want to merge vertices that lie within the writers' zero on the boundary itself, before any wall is generated. Then every format sees the same cleaned ring. Patching the DXF writer to drop degenerate faces the way STL does would only align the symptom. A wall beside a dropped one could still leave a gap, and near-coincident points would still slip through. Merging first means the neighbouring walls join up properly, and nothing needs dropping later.

The test should cover two rings. One has an exactly repeated vertex, (10,0) twice. The other has offsets of 0.000015 and 0.00001 near (10,0) and a point at 0.00002 beside the closing vertex (0,0). Both rings should give 8 STL triangles and 8 DXF faces. The wider sample and admesh checks elsewhere, which expect no degenerate facets, depend on the same merging. I still need to make sure the merge tolerance matches the threshold the writers use for zero.